The CLI help for each command (convert, merge, clip) should explain every status a job can end an item with. Today nothing ties the help text to the statuses the jobs actually emit, so a new or renamed status can go unexplained and users meet words they cannot look up.

Each batch job writes row statuses built from the shared frame statuses and its own constants, such as status::Done, status::NoSuchFile and convertStatus::Failed for conversion. But no single place lists them, so a test cannot check that the help mentions them all. I want each job to state its full set itself. For ConvertJob that is frameItemStatuses() plus Done, NoSuchFile, IoError, convertText::NoSound and convertStatus::Failed. It needs convert_plan.h, which is probably where convertStatus lives. A static function on the job keeps the list next to the code that produces the statuses. That is better than a copy in the test, which would drift in the same way the help does.

Merge and clip get the same function, and the shared frame part lives in BatchJob so it is written once. Statuses with a variable part stand in with placeholders, like "<ffmpeg path>". The CLI help test should split the full help into each command's part and check that every listed status appears in it. I still need to check that the help text really contains each status, the placeholders included.